When a run starts, output windows the user has hidden stay hidden, so the run's graphs and tables cannot be seen. "Bring outputs to front" likewise only raises windows that are already visible. Every experiment output window should show, in front, at a run's start and end and from that menu item. Detached windows that are hidden should stay hidden. The main window should keep keyboard focus so Ctrl+S can still stop the run.

Today the bring-to-front path, used by the menu item and at a run's start and end, only raises output forms that already exist and are visible. The other tests expect only "Shown" and "Detached" to be raised, and a hidden experiment window stays hidden. Hidden windows are probably the common case after opening a file, so the demo run shows nothing. Just activating the forms would raise them, but it would also take keyboard focus from the main window, and then Ctrl+S could no longer stop the run. So I want each experiment output form to show in front without being activated, through a view notification alongside BringToFrontRequested, called ShowInFrontRequested. Detached list windows that are shown are raised, and hidden detached ones are left alone. No form is ever created for an output that has none.

In this test the demo opens from the command line. It should pin down that all four outputs are hidden at first. Then, after Ctrl+G, with the run state "Running", every output's IsFormVisible should be true. The test doubles and the expected raise lists in the other tests change to match.